When the same dump file is listed twice in FILE= (for example FILE=a.dmp,b.dmp,b.dmp), the table's rows are read twice and written to the output CSV with no warning. Reading should fail, name the table with the rows read and the rows the job wrote, and write no output file.

Today, read_rows in DataPumpDump compares the rows it read against the count the master table recorded, t.master_rows. It only fails when master_rows is greater than rows_read, which is the missing-file case. If a file appears twice, rows_read goes past master_rows and the check lets it through. I will change the check to fail whenever the counts differ. I'll keep it limited to master_rows >= 0, because a negative value probably means the job recorded no count, and a strict inequality would then fail every table that lacks one. That needs a look to confirm. The failure message stays the same, "<table> read/master rows", so one code path reports both cases. I prefer this to searching FILE= for duplicate names, since the same file can be named in different ways.

The test lists b.dmp twice for SALES. It expects exit code 1, the text "Q.SALES 5/3 rows" in stderr, and no s.csv. That pins down both the over-count direction and that no output file is left behind.